The command-line job accepts only a single line of readings from standard input, so repeated measurements cannot be entered there. I want further lines to count as repeats: either a whole repeat of the first speed's set, or a repeat of just one run, named with `--repeat-run`. That option should be refused with `--example` or a job file.

A few related gaps should close too. Without trial masses the results must really be in % of them. `--trial-angle` outside 0…360° should be refused, not wrapped. `--limit` should set the job's acceptance limit, with the per-point optimisation limit moved to `--point-limit`. `--angles` and `--no-refine` should be available.

Today `JobToCalculate` calls `ReadCase` for exactly `JobLineTexts(planes, points)` times the number of speeds. It cuts that flat list into speeds and places each one through a throwaway job and `PlaceReadings`. Anything that is not one line of that size is an error, so there is nowhere to put a repeat. The job itself already has `Repeats`, which the calculation probably uses for the spread.

I'll move the reading into a helper, `ReadJobLines`, built on `ReadCaseLines` so that each line keeps its own texts. The first line must hold the whole set for every speed; the loop cuts it per speed, and `RunsFromReadingLine` splits each speed into runs. A later line of one speed's length becomes one repeat per run, with the run index r. A later line of `2 * points` texts is a single run. It is accepted only when `--repeat-run` is given, and it goes in as run `RepeatRun - 1`. For that line I call `RunsFromReadingLine` with zero planes, so it yields one run, and I take `front()`. The sizes are checked before each of these calls, so I dereference the result directly. This is simpler than the old temporary job and `PlaceReadings`, and it gives the repeats the same shape as the readings.

The edge cases each need their own message. No lines at all reports "найдено строк: 0". A `--repeat-run` past `planes + 1` names how many runs the job has. A line of the wrong size names its line number only when there is more than one line. It also states the expected count, which is the full first count on line one and one speed's count after that. When `--repeat-run` is set, on a later line it adds the single-run alternative. Repeats read from standard input make no sense for `--example` or a job file, so I refuse that pairing after the job is built.

While I'm building the job here, I also have to match the usage text. Without trial masses the old code only labelled the unit "%". Now I pass the job through `job::PercentJob` before setting the unit, so the numbers are in that unit too.

`ApplyOptions` needs several changes. `--trial-angle` stops going through `NormalisedDegrees`, because the job's own check should refuse an angle outside 0…360°. A test using -90 therefore becomes 270. `--limit` now means the job's acceptance limit, read per point through `ParsePlaneNumbers`. A value with no ";" or "," stays a single value that holds for every point, and `job::LimitProblem` vets the result. The optimiser's per-point limit moves to `--point-limit`, and its error text must follow. `--no-refine` clears `Refine`. `--angles` sets the angle frame: "as-phase" maps directly, and the other values go through `FrameCounting`. This has to come after `--phase`, because which way the rotation runs depends on the convention. I also clear the positions before assigning `--positions`. The option parsing and the usage text elsewhere will need the new names, and that still needs a look.

The tests should pin several things down. A first line carrying several speeds still fills `MoreSpeeds`. A second full line adds one repeat per run. A one-run line goes to the run that `--repeat-run` names, and without the option it is refused with the size message. An empty input, and a `--repeat-run` past the run count, are refused. `--repeat-run` together with `--example` is refused. On the angle side, `--angles as-phase` mirrors the example's angles. `against-rotation` with `--phase with-rotation` should leave today's output unchanged.